The preview pane has its own notion of what picture it draws, and that notion is separate from the options a setup keeps and from what merge --image draws. It translates between a Show letter, render options and a setup's option record by hand. That means the preview, Save Image and a saved setup can disagree about the picture. We want the preview to draw, save and store exactly the picture the command line would produce from the same choices.

Today PreviewPane keeps the Show combo's data as a single QChar: 'F' for the first grid, 'S' for the second, otherwise a layer letter. shownOptions() turns that into RenderOptions with the section, layer, labels and legend. pictureChoices() then re-derives a SetupPictureOptions by hand, writing "second", the layer letter, labels "none", fixUps false or seamMarks true only where they differ from the defaults. setPictureChoices goes the other way, and awaitedLayer_ holds a layer that the joined map does not offer yet. The preview job carries request, options, fixUps and seamCheck as loose fields. So each consumer re-encodes the same choice, and any drift shows up as a mismatch between the preview and the saved picture.

I'd rather have the pane speak one shared picture-choice type. The preview job moves out of the gui layer and carries a whole picture job built from the request, that choice and the legend. pictureChoice() starts from the joined-map defaults and parses the Show data with the same word reader the setup uses. For that to work, the combo's data becomes the word that a setup and --show give, not a private letter. This also means awaitedLayer_ becomes a QString of that show word. The header no longer needs core/setup/setup.h, and shownOptions goes away.

Callers must follow. The composer now passes pictureChoice() to setupToSave. When it opens a setup, it converts the setup's options into a choice, falling back to defaults where run would refuse the option. The job's seamNote becomes seamFinding. Tests should pin down a round trip: set a choice, read it back, and get the same show, labels, fix-ups and seam marks. They should also cover that an awaited layer gets selected once a join offers it, and that the job the pane submits matches the choice.